Today a binary file that is handed to the converter gets surveyed and converted as if it were text. Any file that contains a NUL byte should be turned away with a failure of its own that says it is binary. It should not be reported as an unknown encoding or converted into garbage. Recursive runs over folders can easily pick up binary files, and those must never be rewritten.

FileSurvey reads a file piece by piece. NextPlan decides what each piece still has to be checked for: the readers of the encodings still in question, the line breaks until both CR and LF have turned up, and the CP932 duplicates. Look gathers Notes for one piece, Add folds them into the survey, and Finish reports None, Invalid or Undecided. Nothing in this looks for NUL. Bytes that several encodings accept could therefore survive as text. A NUL byte is the plain sign of a binary file, so I will add it as one more thing to check. It goes into the Plan as nulBytes, into the Notes and the survey as hasNul, and into TextFailure as Binary. Plan::Any has to count nulBytes too.

Once a NUL has been seen, nothing else about the file matters. NextPlan then returns an empty plan, so Any is false and the reading can probably stop early. Until then, every plan checks for NUL, even when the encoding and the line breaks were asked for. In that case readers would be empty, and without this the survey might not read the file at all. Finish checks hasNul_ first and returns Binary before it fills in any of kind. Other code maps FileError::Binary to status::kBinary, so I still need to check how the survey's Binary failure reaches the caller. Tests should cover a NUL in a later piece, a NUL when the encoding is given, and a file without NUL whose outcome stays the same.